When the disc plan decides to use half-width pictures so the video fits, the encoder gets the reduced frame size. The pictures shown before conversion still report the usual full frame, though. The preview and other consumers of handed-out pictures should show the frame the planned disc will actually get, so that what users see matches the result.

Today `HandedOutAs` has two cases. While the encoder is busy, it hands out the encoder's own width and height. Otherwise, outside batch mode, it applies the shared first-input size, and in batch mode it leaves the options alone. Nothing in the idle path looks at the disc plan. So when the plan picks a half-width format, the conversion side switches to it, because `FillParameters` takes the size from `PlannedPictureSize`, but the pictures shown before the run still show the usual frame.

I keep the busy case as it is and return early from it, since the encoder parameters already carry the planned size. In the idle path I run the chosen size through `PlannedPictureSize` with `PlanBatch(settings, inputs)`. That helper changes the size only when it equals the usual disc format's frame and the plan fits with half width, so custom sizes pass through untouched. I reuse it rather than write my own check so the preview and the encoder can't drift apart. Tests should pin four cases: idle with a half-width plan gives the half-width size, a custom size stays unchanged, a plan that doesn't fit gives the usual size, and the busy case still matches `encodeParameters`. It probably also needs a look at whether calling `PlanBatch` on each call costs too much.